When the USB library is missing or lacks a required function, a plain `info` run reports the problem and exits with the no-device code. With `--repeat` it does not. The run ends as "interrupted" with no explanation, or keeps waiting for more units that it can never reach. A production line should stop at once, with the same library message and exit code as a single run.

In the repeat loop of RunDeviceCommand, a TAppError thrown by RunUnit is turned into a NoDevice result. The code then checks session->UnitStart(). If no unit ever connected, which is likely when the library cannot even be loaded, it returns ExitCode::Interrupted and emits nothing. If a unit did start, the loop prints a unit line and goes on to wait for the next unit, even though the library is broken and no later unit can succeed.

I will record that the library failed. When no unit started, I will return Interrupted only if the result really is Interrupted. Otherwise the result goes through Emit, as the single-run path does, so the message probably reaches stderr. When a unit did start, I will print its line and then stop instead of waiting for detach. I am moving the unit-line printing into its own helper so that this branch stays readable.

The test should pin down both library cases, missing and lacking a function, under `info --repeat`. In each case it should expect the NoDevice exit and the same stderr text as the non-repeat rows. I will extend the existing data-driven test with an args column rather than duplicate it.